In the browse test fixture, expanding a network node now opens a network enumeration window, and that window can show its own message boxes or prompt for a password. Tests need it to stay silent: its messages should land in the fixture's error list, and credential prompts should be declined.

The fixture already routes the form's own dialogs into test-owned lists: AskQuestion records the question number and returns m_answer, and the shell's showError goes to m_shellErrors. Expanding network nodes, as CachedViewTest now does when it waits for a host to go Idle, brings up TNetEnumForm windows. Those have their own ShowInformation, ShowError and AskCredentials hooks. Unless each window is set up, a test could block on a modal dialog or a password prompt. The form creates the windows, so the fixture cannot reach them in advance.

I'm using the form's NetEnumFormSetup callback. It hands over every new window, and I attach handlers there. Information and error text both go into m_errors, so tests that check m_errors.isEmpty() catch unexpected reports. AskCredentials returns false, meaning no password is ever requested. The test to watch is the cached host case: its folders should come from cache, and m_errors should stay empty.